There is no way to tell, after a roll, what that roll actually did. The roller keeps only the final pool and tally. Once a reroll replaces dice, the old values are gone, and nothing records which operation ran or when. We want each completed roll to leave a lasting account: which operation it was, where a reroll started, the dice it replaced, the time, and the resulting state. A history or log could then keep these cheaply. The window should also be able to read its number fields exactly the way the roller does.

Today `Roller::Roll` copies `state_` into `next` and works on that copy. It picks the operation from the bits of `RollType`. `RerollFrom` overwrites dice from `start` onward with fresh ones. It tallies the result and commits `next` only once the roll completes. A refusal goes through `Refuse`, which touches only `DiceCount`. `ReadNumber` lives in the source file's anonymous namespace, so the window cannot use the same parsing. The overwritten dice are simply lost. The pool is kept largest first and is probably sorted again by `Tally`, so diffing the old and new states afterwards would not reliably show which dice a reroll replaced. The replaced values have to be noted at the moment they are overwritten.

So I build a record alongside `next`. Its operation is set up front, normalised from the bits, and the comparisons then use that named value instead of testing bits. `RerollFrom` takes the record and notes `FirstRerolled` and each replaced die before writing over it. After `Tally`, I stamp the clock's seconds since midnight and a copy of the resulting state. The record is published only on the line right after the one that commits `state_`. That keeps the roller's all-or-nothing promise:
- An overflow leaves `LastRecord` exactly as it was.
- An abandoned roll leaves it as it was.
- A refused reroll leaves it as it was.

I hold the record as a `shared_ptr<const RollRecord>` so a log can keep the very same object without copying the pool again. Being const, nobody can alter it after the fact. `RollerState` and `RollType` move into their own engine headers so the record can refer to them without depending on the roller and its view.

I am also tightening the header's comment. It claims every roll is all-or-nothing, but a refused reroll still brings `DiceCount` in line with the list's row count. The comment should say so plainly rather than imply nothing changes. `ReadNumber` becomes the public `FieldNumber`, documented as rounding half to even and raising Overflow, so the window can show the same numbers the roller will use. The window code that did its own number text and odds needs a look to switch over.

The randomised model test should track the first rerolled position and the replaced dice for each reroll, and check them against the record after a completed roll. It should also assert that `LastRecord()` is the same pointer as before whenever the roll overflows, and likewise when it is refused. That pins down that a roll that does not complete leaves no trace.